Several test files each carry their own copy of the same helper that builds a made-up counter record from a scale factor and a number of active hours. The copies have already started to drift: some take an extra option for a count at the top level and some do not. Adding a new test means copying it again. I want these tests to build their records from one shared definition, so that a change to the made-up spectrum happens in one place. The records themselves must stay exactly the same, and every existing expectation should still hold.

This add-preview test has its own anonymous-namespace function `totals(int n, int hours)`. It scales a fixed table of weights by `n` into each level word. It converts `hours` to seconds and splits them between `ActiveSecondsWord` (the remainder modulo 43200) and `ActivePeriodsWord` (the quotient), then sets `BatterySecondsWord` to 100. The fleet fixture, the `eachRecordDecided` rows, `wrapped()` and the long run in `stoppedAddLeavesTheRegister` all build their records with it. The same function sits in at least three other test files with the same weight table. The fleet-figures test and another fixture class each have a variant with a `top` flag that sets the highest level to 1. The CLI-locations test writes the seconds arithmetic inline, but the result is the same.

The duplication is the problem. The copies are almost identical, so any real change to the made-up spectrum would have to be made several times, and the optional `top` parameter exists in only some of them. I'll move a single `MadeUpTotals(int n, int hours, bool top = false)` into the shared test support code these tests already use for things like `RecordFileBytes`. Then each local copy goes away and every call site switches to the shared name. I'm making the most general variant the shared one, not the simplest. Folding in `top` as a defaulted parameter lets the fleet-figures and fixture callers keep passing `true`, and callers like this file can ignore it.

I need to confirm the shared version produces exactly the bytes each local copy did. In this file the old function had no `top` argument. With `top` defaulted to false, the highest level is left at n times its weight, which is 0, so the result is unchanged. The weight table, the 43200 split and the battery word must match verbatim. If they don't, the expected `qint64` values and the classifications in `eachRecordDecided_data` would quietly shift: Already, Running, Wrap, Reset, Inconsistent, OtherAircraft. `wrapped()` depends on `MadeUpTotals(12, 120)` matching the earlier record closely enough that lowering word 5 to 3 reads as a counter wrap. The "inconsistent" rows depend on `MadeUpTotals(12, 80)` having less time than the stored `(9, 90)`. The long loop in `stoppedAddLeavesTheRegister` casts `10 + i % 500` times the weights to 16 bits. The shared helper must keep the same truncating `std::uint16_t` cast and not add a check or a clamp.

The comment above `wrapped()` names the helper, so it changes with the rename. The longer name pushes several lines past the formatter's width, so the fleet fixture and the data rows get rewrapped. That is layout only.

Elsewhere, the other three files drop their copies and call the shared one. Wherever the shared helper is declared has to be reachable from each of these tests. I still need to check that this file's includes and its build target pick up that support code. I also need to check that no file keeps a local `totals` that would shadow or clash with the shared one.

Because nothing about behaviour should change, no new test is required. The existing ones are the pin: every row of `eachRecordDecided` on both engines, the fleet-figures history rows including the `top` cases, and the CLI damage and report figures should pass with the same expected numbers. If any of them move, the shared definition differs from a former copy.